Test code that starts another program has to spell out posix_spawn by hand each time. RunChild only sends output to a temp file, and the broken-pipe test copies all the setup to pass its own descriptors. I want one shared helper that starts a child with chosen standard descriptors, environment and signal mask, so tests stop copying this code.

Right now RunChild builds argv and envp, opens its temp file through a posix_spawn file action, dups stdout onto stderr, spawns and waits. The broken-pipe test's Start does the same argv/envp/file-action work again, just with its own in, out and err descriptors. It also filters ZELV_DEBUG_OUTPUT out of the environment by hand. I'll split the spawn part into StartChild. It takes arguments, environment and a ChildStart that holds the three descriptors (-1 means keep this process's) and an optional sigset. When the mask is set, it goes through posix_spawnattr with POSIX_SPAWN_SETSIGMASK. I add the mask so a test can start a child with signals unblocked, or blocked, whatever its own thread currently has. StartChild returns the pid, or -1 on failure, and asserts nothing, so code outside gtest can use it too.

RunChild then opens the file itself with O_CLOEXEC, passes that fd for both out and err, and closes it after the spawn. It only waits or kills when the pid is positive. The header needs signal.h and sys/types.h. I'll also add Without(environment, names), which matches on a "name=" prefix. Start then simply shrinks to a call to StartChild. Tests should check that both paths still produce the same output and exit status as before.